When an import is merged into an empty level, every imported vertex is walked a second time just to renumber and relink it. For large meshes that pass is wasted work. The merge should avoid it while leaving the same vertex list, numbering and triangles as today.

Today `MergeIntoLevel` first numbers the level's existing vertices, then loops over every slot in `verts_`. It skips null slots, gives each vertex the next index, clears its `next` and appends it after `last`. When the level is empty (`n` stays 0) and every slot holds a vertex, that loop only reproduces what the batch could already know: the vertices in slot order, numbered from 0. So I keep a chain, `made_`, that `AddVertex` appends to as each vertex is made, numbered by its slot. The merge can then hook `last->next` onto `made_.first` directly. Dropping the per-vertex loop would be wrong in general, because existing vertices or gaps shift the numbers.

The shortcut is only valid with no gaps, so I count them in `missing_`. A slot kept by `AddMissingVertex` counts only when `Keep` actually kept it, and so does a null result from `AddVertex`. Any gap falls back to the old loop. Both `made_` and `missing_` must be reset after the merge along with the other chains. I also initialise the chunk id in the 3DS reader and the index in the LWO polygon reader, so no uninitialised value can reach the batch. The test should import fixtures of every reader, plus OBJ and Ridevuda files with unreadable vertex lines, into an empty level under `ImportListsOnly`. It should then check that indices match list order, that vertices are selected and that triangle corners are non-null. For the gapped Ridevuda file it should check that three vertices remain and the corner lands on the right vertex.